The prompt settings list hard-codes the display captions "Prompt Language", "Prompt Control" and "Load Default". The form description already defines captions for those controls, so the text is kept in two places that can drift apart. Settings should take their labels from the control definitions, as the logo setting already does.

In addPromptSettings the logo entry already gets its caption from boundField({"cboLogo"}).caption. The language and source entries still pass literal strings. The load-default entry in loadDefaultSetting also ends with the literal "Load Default". The control table in the other file declares cboSource with caption "Prompt Control", so that copy duplicates it. I plan to read every caption through controlInfo: cboLng, cboSource, and the optDefault control at index 0. This is better than leaving the literals in place, because any edit to the form would silently leave the settings labels stale.

Some things need checking first. controlInfo must accept a name-only key for cboLng and cboSource, and a name-plus-index key for optDefault. Each of those controls must actually carry a caption, since I have not confirmed that cboLng and optDefault 0 do. The caption type also has to convert cleanly into the SettingDef label; the logo entry wraps its caption in std::string, so that is worth comparing. The shared kCapcodeSlots, kFirstSourcePrompt and kMailDrops constants have moved elsewhere, which is separate work. A test should pin down that each of these setting labels equals its control's caption.